Tests that go through the print dialog can only accept or cancel it. They cannot pick a printer or have the job print to a file, so the new printing code is hard to drive in tests. The scripted platform should let a test set up the printer before answering.

Right now the scripted platform's choosePrinter takes the QPrinter, records a Printer call and pops a queued bool from printerAnswers_. It ignores the printer completely. A test can say yes or no to the dialog but cannot do what a user does in it, such as choosing a printer or an output file. The printing code reports failures in terms of outputFileName and printerName, so tests need to control those fields to reach each failure message and to get real output.

I'll store the queue as functions that take the QPrinter& and return whether it was accepted. A new queuePrinterAnswer overload takes such a function. The existing bool overload wraps its value in a lambda, so current callers keep working unchanged. choosePrinter then moves the front item out, pops it, and calls it with the printer. With an empty queue it still returns false. A test should pin down that a set-up answer sees the same printer that printing then uses, for example that a file name set in the answer is where the output ends up. It should also check that a plain false answer still cancels.